A language-level store into an object member (obj:name := value, or the "_name" message) can make an object hold itself, for example through an array or a block it keeps. That cycle is never released and makes recursive walks run endlessly. Such stores should be refused with an error, the same way arrays and hashes already refuse self-holding.

Today Object::Set converts the value and writes it into the object's declared slot or added member, without checking whether the object would hold itself. Send's "_name" path, the VM's kStoreMember and StoreName all call Set directly. Arrays and hashes already go through RefuseSelfHolding, but that walk only descends into arrays and hashes. An object that reaches itself through a member, or through a block's captured variables, is never caught. I'll add Assign, which runs RefuseSelfHolding on the object before calling Set, and route those three language paths through it. Set stays unchecked for C++ callers.

To let the walk see inside objects and blocks, I'll add a virtual ForEachHeld on Object covering slots_ and added_, and one on Block for captured values. One edge case: a member backed by a C++ getter is not searched, because what its setter keeps is up to the class. Tests should pin down that obj:x := obj and a store of an array that holds obj both raise "Object holds itself", and that ordinary stores still work.